When the HTTP server refuses a request that is too large or malformed, it writes the 413 or 400 response and closes the socket straight away. If the client is still uploading, the close can reset the connection, and the client then sees a reset instead of the refusal. The client should reliably receive the refusal before the connection goes away.

Today, when parsing fails in Serve, I build a refusal with Plain (413 for body_limit, header_limit or buffer_overflow, 400 for other HTTP-category errors apart from end_of_stream and partial_message). I write it with async_write and break out of the loop, so the socket closes. If unread request bytes are still in the receive buffer, or more keep arriving, the TCP stack probably answers with a reset. That reset can discard the response before the client reads it. This is likely in exactly the oversized-body case.

My fix is a lingering close. After the write I shut down the send side, so the client gets the response and then EOF. I then read into a fixed 4096-byte std::array and throw the data away until an error occurs. The error can be EOF from the client, a socket error, or the stream timeout. I set that timeout to one second with expires_after, so a client that never stops sending cannot hold the coroutine. I reuse the same error variable on purpose. If the shutdown already failed, the loop does not run at all. The change needs the array header. A test should check that a client still sending an oversized body receives the full 413 and no reset, and that the server closes within about a second if the client keeps sending.